The test checking that the row where an edge ends is drawn twice is structured unevenly. It runs the plain copying quad draw in its own scoped block, comparing spans against a table of row spans. Then it loops over the additive and averaging blend modes with a per-pixel check that only borrows the span ends from that table. Most span starts are never used. The plain copy mode should be checked the same way as the blend modes, through one per-pixel expectation. The expected data should hold only what the check actually needs.

Right now the test builds the kinked quad (10,0), (20,5), (21,6), (10,15). It first draws it with quad() onto a canvas filled with BACKGROUND and calls expect_spans against KINKED_ROWS, a vector of Span pairs that all start at 10. After that it loops over a Mode table holding draw_tex_quad_add and draw_tex_quad_half. For each mode it fills the texture slot with the mode's texel and checks every pixel. Row 6 at columns 10..18 gets the "twice" value. Other pixels get "once" when y < 16, x >= 10 and x < KINKED_ROWS[y].end, and "background" otherwise. The copy path is tested by a different mechanism from the blend paths, and the start field of every span is redundant.

I want the copying draw to be just another row in the Mode table: draw_tex_quad with texel TEXEL, background BACKGROUND, and TEXEL for both once and twice. Copying the same texel onto itself a second time leaves it unchanged. That lets me drop the separate scoped block. The per-pixel predicate also checks the background outside the shape, which seems at least as strict as the span comparison, though I should confirm expect_spans wasn't verifying something more.

With spans gone, the table only needs ends. A plain array of 16 ints, KINKED_ENDS, indexed by y works. The y < 16 guard keeps the lookup in bounds, because && short-circuits before indexing. The comment should say each row begins at column 10 and ends before the listed column, because the start is now implicit. The loop body stays the same apart from the lookup. It still must pin down that row 6 is drawn twice in blend modes while copy mode shows a single texel value there.